The main window has a fixed size, but how big its fields, rows and frames come out depends on the desktop's style. Under another style a control can end up cut off by the frame it sits in, or squeezed smaller than it needs. Nothing in the tests notices this today. I want a check that visits every tab, with realistic entries filled in, and confirms each named control fits inside its parent and gets the room it asks for. It should cover normal entries and also a bad entry with its banner showing. When a requested style isn't installed, the check should skip cleanly instead of failing.

The window tests already fill in the form with helpers such as `enter`, `firstExample`, `calculate` and `planLargePour`. They switch tabs through `SSTab1` and gather problems into a `faults` list before asserting it is empty. None of them checks geometry across the whole window. `criteriaTextShowsWhole` looks at one box only. If a style gives larger size hints, for example thicker frames or taller line edits, a control can quietly overflow its frame or be shrunk by its layout, and every test still passes.

The new test walks each tab of `SSTab1`. It makes the tab current, processes events, then looks at every child widget that has an object name. It skips names starting with `qt_`, top-level windows, widgets not visible to the window, and scroll bars, because those belong to Qt or are meant to come and go.

There are two checks. The first: the parent's rect must contain the widget's geometry. Children of a `qt_scrollarea_viewport` are exempt, since scrolled content is supposed to be larger than its view. The second: widgets placed by hand keep their design size, so only widgets that sit in a layout are held to their hints. Finding that out needs a small recursive helper, because a widget may sit in a layout nested inside the parent's layout. For those widgets:
- The height must reach `heightForWidth` at the current width when the widget supports it. Otherwise it must reach the size hint after applying the minimum and maximum sizes.
- The width only has to reach the minimum size hint, bounded by the maximum. Layouts may legitimately give a widget less than its preferred width.
- Scroll areas are left out of the size check, since they need no more than they have.
- Widgets with an invalid hint are ignored.

Each fault names the widget and its size, and a cut one also gives its position and the parent, so a failure can be read directly. The style name goes at the front of the failure message.

For data, I fill in the price fields with wide numbers such as 1850 and 462.75, so the fields hold realistic text. One data row also puts 1.5 into `bagsPerBatchField`. That bad entry raises its banner, which is exactly the moment a layout is most likely to get crowded. Running the same checks with and without it covers both states.

One trap is style selection. If `QT_STYLE_OVERRIDE` names a style that isn't installed, Qt probably falls back to another style without complaint, and the test would pass under the wrong style. So I compare the running style's name against the requested one, case-insensitively, and `QSKIP` with the name when they differ.

The test file needs `QLayout` included. The build file for the main-window tests should run this suite a second time under another style through that variable. That part still needs a look to decide which style to pick where one is available.